Layouts can now declare that keys are struck together as chords, but the fuzz harness ignores this. Today it always runs the one-key-at-a-time byte tallies, compares them against the reference tally and builds the network from them, and it expects a plain 330-vertex network. For chorded layouts the harness has to accept the larger chord network frame. It has to check the fused tallies against a reference that knows about chords, and stop requiring the per-byte counters to agree on input they were never meant to handle. The reference batch tool should also honour the chord setting.

Right now the fuzz entry point runs either CountByKana or CountByStrokes into static strokeCounts and pairTallies. It checks those against the raw key bytes with CheckCountsMatchKeyBytes, then compares them, and the fused counts, to the output of reference::PlainTally. Finally it feeds strokeCounts and pairTallies to BuildKeyboardNetwork. CheckNetworkFrame hardcodes a "*Vertices 330\r\n" head and requires the vertex lines before "*Edges" to number kNetworkVertices. Nothing in this flow looks at header.Chords.

The per-byte counters assume each key is struck on its own. With chords, a group of keys pressed together should tally differently, and I am treating the fused counting path as the one that knows how. Forcing CountByKana and CountByStrokes to match the reference on chorded input would just make the fuzzer report false failures. So I am passing header.Chords into reference::PlainTally and keeping the fused-versus-plain comparison for every input. The per-byte block, including CheckCountsMatchKeyBytes and its equality checks, runs only when Chords is false. I could teach the per-byte counters about chords instead, but that duplicates logic the fused path already carries. The network is now built from fusedKeyCounts and fusedPairCounts. On non-chord input those are already checked equal to the plain counts, and through them to the stroke counts. Building from the fused counts also gives one source that is valid in both modes.

CheckNetworkFrame takes the chord flag. It expects "*Vertices 342\r\n" and kChordNetworkVertices lines when the flag is set, and the old 330 and kNetworkVertices otherwise. Because the head is now chosen at runtime, it can no longer be constexpr. kChordNetworkVertices has to exist and has to agree with the 342 in the head string. If they drift apart, the line-count check would catch it, since it counts lines between the head and "*Edges". I still need to confirm that BuildKeyboardNetwork actually emits the extra vertices when header.Chords is set. The trailing-CRLF, nan and inf checks stay the same for both modes.

Elsewhere, the reference batch runner calls PlainTally too, so it must pass layout.Header.Chords, or its written networks would disagree with the fuzzed path. The signature of PlainTally grows by one argument, and any other caller will need the same update. A test should pin down a few things. A chorded layout yields a 342-vertex frame whose fused counts equal the chord-aware reference. A non-chord layout still passes every per-byte check and produces the 330-vertex frame unchanged.